The modulator golden-trace test only records the first two LFOs and the first two envelopes on each step. Any other modulator can regress without the test noticing. The text is built with C-style formatting into fixed-size character buffers, so widening coverage that way means ever longer format strings and a growing risk of silent truncation. The vibrato lines also skip the 1e-6 rounding that every other value gets, so last-bit differences in the maths library can leak into the golden file. I want every modulator traced, every value rounded the same way, and no fixed buffers. The golden file will be regenerated to match.

Today `Rig::step` calls `mods.process` and then writes one line into a `char buf[200]` with `snprintf`. The line covers phase, prevPhase and value for `state.lfo[0]` and `state.lfo[1]`, and stage, value and held for `state.env[0]` and `state.env[1]`. Each value goes through `r6`, which returns a double rounded to 1e-6 with -0 folded to 0, and is then printed with `%.6g`. The LFO shape sweep and the vibrato loop in `TracesMatchTheGoldenFile` share a separate `char buf[64]`. The vibrato line passes `vib.step(...)` straight to `%.6g` with no `r6` at all.

The gap is coverage. Any LFO or envelope past index 1 in `ModState` never reaches the trace, so its regressions go unseen. Adding them to the existing format string would mean a much longer hand-counted format, and a buffer size I would have to keep bumping. With `snprintf`, an undersized buffer truncates quietly, and the golden file would simply capture the truncated text. The missing rounding on vibrato is a smaller but real inconsistency. It goes against the stated purpose of `r6`, which is that the maths library's last bits never show.

My plan is to make `r6` return the rounded value as a `std::string` produced by a `std::ostringstream`. A default stream has precision 6 and general float notation, which should match `%.6g` closely. I then iterate `state.lfo` and `state.env` with range-for loops, so the trace follows whatever size those arrays have. I could keep `snprintf` and build per-record chunks in a loop, but that keeps fixed buffers and a separate format step for no gain. Returning text from `r6` means every call site, including vibrato, gets rounding and formatting in one place, and `<cstdio>` can give way to `<sstream>`. The loops need `LFO` and `EnvState` as the element types; it is worth a quick check that those are the right names.

The line layout changes. Each record now ends in " | ", including the last, and the old double space before "env" is gone. The vibrato values change only where rounding to 1e-6 makes a difference. So `modulators.txt` has to be regenerated and its new contents looked over, not just accepted. In particular, the previously untraced modulators should show sensible values. The `+ 0.0` in `r6` still has to turn -0 into 0 before streaming, or "-0" could appear in the text.

The test itself stays a single golden comparison through `qmtest::expectGolden`. What it should pin down is every LFO's phase, prevPhase and value, and every envelope's stage, value and held, on every step. All values should be rounded identically, so the file stays the same across platforms and maths libraries.